When a tooltip is asked to appear after a delay and is then hidden before its delay has run out, its timer keeps ticking even though there is nothing to fade in or out. A tick that was already due can also set it going again. This wastes ticks on an idle tooltip. It also makes the key-hover tip on the MIDI router seem to linger after a press, a drop or a scroll. A tooltip hidden during its delay should go fully quiet. Shown again later, it should wait its whole delay afresh.

Today VQTooltip::hide only clears countdownTicks and sets showing to false. It leaves the timer running so that a visible tip can fade out. In timerCallback, the branch for a tip that is no longer showing returns early when fadeLevel equals zero, but it never stops the timer. A tip hidden during its delay, when fadeLevel is still zero, therefore keeps getting callbacks indefinitely. Checking isTimerRunning cannot tell that it is at rest.

The fix goes in two places. In hide, if fadeLevel is at or below zero, there is nothing to fade, so I stop the timer right away. In timerCallback's hidden branch, I stop the timer as well as returning when fadeLevel is at or below zero. That covers a tick already in flight, and it also ends the timer naturally once a real fade-out reaches zero. I use <= rather than == so that a value that steps past zero cannot keep it ticking. A tip that has started fading in still has to keep its timer after hide, and this guard leaves that case alone. The existing test shows it: after a few ticks, hide, then one tick, alpha stays above zero. showAfter and showAfterIn are expected to start the timer again and reset the countdown, and a test should confirm that.

For the unit tests I will put the root, the control and the showAfter call into a small fixture, so both tests share the setup. The new test ticks ten times during the delay, then hides. It checks that the timer is stopped, that a stray timerCallback does not restart it, and that alpha is zero. Then showAfterIn must have the timer running again, with ticksUntilVisible at 31, which is the full delay plus the first fade step. Separately, the router test can then insist that the tooltip timer is not running after a press, a drop or a scroll.